When playing backward, a first segment of only a few pictures can be shown before the group of frames below it has been decoded, so playback stalls or drops frames right at the start. A backward play should begin its clock only once enough pictures are ready to keep going.

In backwardNeedBytes the memory needed for a backward play is the pictures of a segment of the longest group plus the one on screen, plus a lead of 8 pictures. That lead lives in a local kLead constant whose meaning is "pictures of the group below decoded before any is let go". The play worker is about to use the same figure: before starting its clock on a backward play, it waits until the cache covers that many slots past the first. If the budget and the wait used separate numbers, they could drift apart. The wait could then ask for more pictures than the budget reserves, and it would only end because the decode thread wants room.

So I am moving the value into the planner header as kBackwardLead, with a comment explaining why it exists. backwardNeedBytes then uses that shared constant instead of its own local one, and its result does not change.

The worker waits up to slotOf(std::min(count - 1, kBackwardLead)), which handles a play shorter than the lead. The wait also ends when the decode thread blocks for room, when the request finishes, or when the play is abandoned, so it cannot hang.

A test should check two things. First, that backwardNeedBytes still equals (max(longestGroup, 1) + 2) * 8 / kSegmentEighths + 1 + kBackwardLead pictures. Second, that a backward play whose first segment is short does not start its clock until the lead is decoded.